When the program starts, it fills in any missing password file in the data folder with the initial one. If that file disappears from a folder that already holds films, customers or year archives, the store quietly goes back to the initial password. I want the password file copied in only for a new store: a folder just created, or one that holds no archive yet. An existing store with no password file should stay that way until the file is restored from a backup. At login, the user should be told clearly that the file is missing.

Today prepareDataFolder creates each missing level of the folder, ignoring EEXIST, and checks that the folder can be written. It then copies the password file and the guide from sharedData, each whenever it is absent. It does not know whether the folder is fresh or an established store, so a missing password file is always replaced with the initial one. To tell the two cases apart, I note whether mkdir succeeded on the last level. If it did, the folder is new. If not, I look at what the folder holds. folderHoldsArchives does not work for this, because it counts the password file itself. I add a new check, folderHoldsRecords, built on storeFiles, that ignores the letterhead and the password file. The initial password is then written only when the folder was just made or holds no records. An existing empty folder given with --cartella still counts as new. The guide keeps its current behaviour.

With the file allowed to stay missing, TfrmPassword::cmdOKClick has to check for it first. It should show a message naming the path and pointing to the backup, clear the field, and never create the file. The header comment and the password-screen test change to match. The data-folder test should pin three cases. A store holding Clienti.pro whose password file was deleted gets none back. An existing empty folder receives the initial file. A new folder still receives both files.